The rolling trigger record store never reports a failed write. On a full disk or an I/O error the setter, the remover and the clear call return nothing. Cancelling a rolling notification removes the pending requests from the centre and only then drops its record. If that drop silently fails, the record remains and the next top-up brings the cancelled occurrences back. The writers should say whether the change reached disk, and give the defaults' file error when it did not. Removing several records should either remove all of them or none. Rewriting an unchanged value should not touch the disk.

Right now setRollingTimestampTriggers, removeRollingTimestampTriggerRecordForPublicId and clearRollingTimestampTriggerRecords all return void. The setter sanitises the map and removes the key when nothing is left. Otherwise it serialises to JSON and calls setObject on the defaults. When serialising fails it logs and keeps the old records. A failure from setObject is simply ignored. The header says outright that nothing here reports an error. The cancel paths call the remover, the single-id one after the centre has already been changed, and ignore what happens. If the write is refused, the record survives the cancel and the scheduled occurrences come back at the next top-up.

I want every writer to return bool and take an optional platform::ErrorPtr* that defaults to nullptr, so existing callers keep compiling. I'll route every store through one helper. It compares the value with what the defaults already hold in memory. If they are equal and the defaults have no readError, it returns true without writing, so a no-op succeeds even on a full disk. Otherwise it passes the error from setObject back to the caller. A defaults file that cannot be read must never count as empty. The defaults refuse the write and report that error. A serialise failure gets passed up through the caller's error as well.

Cancelling several ids with one remove per id could leave half of them gone if a later write fails. So I'll add a plural removeRollingTimestampTriggerRecordsForPublicIds. It skips ids that are not non-empty strings, reads the store once and writes it back once. With no valid ids it neither reads nor writes and returns true. The single-id function becomes a thin wrapper around it. In cancelRollingNotification and cancelRollingNotificationsWithIds, when pending notifications are included, the records are removed before the centre changes. On a refusal the call resolves with the write error and leaves the centre alone. Occurrences left without a record are probably cleaned up by the next top-up.

The test runs every writer against a simulated full disk: set, set-empty, remove one, remove several with a non-string in the list, and clear. Each must return false with the file error and leave the store unchanged in memory and on disk. Once the disk has room, the same call must succeed and leave the expected keys.